Saving the settings to a named file is not all-or-nothing today. The library writes the configuration straight over the file and says nothing when the write fails, so a full disk or a file-size limit can leave a truncated or half-written settings file. A failed save should leave the old file exactly as it was, and the failure should be reported. The same guarantee is wanted for the pkini tool that writes the shipped settings file.

Today settingsSaveFile points the library's configuration override at the target path, transfers the settings, and relies on flush_config_file plus a second override to write it out. Allegro writes the destination in place and reports nothing, so a short write leaves a damaged file with no error. The safe-write module already has writeSafely, which writes to a temporary name beside the target, checks the temporary, and renames it over the old file. xoCopySafely uses it with a file source. I still need a way to feed it text held in memory. So I am adding a write callback that calls writeAllOf on a buffer, and a check callback that fsyncs, fstats, and compares st_size with the buffer length, returning XO_ERR_IO_EOF when they differ.

The public wrapper is xoWriteBytesSafely. It passes mode -1 to writeSafely, and I should check that this means the default mode there. It also rejects a null pointer paired with a nonzero size as XO_ERR_SANITY, while a zero-length write is allowed. The settings side builds the text in a memfd and then hands it to this wrapper. Tests should cover several cases: a correct byte count on success; an empty buffer; a null pointer with nonzero size being refused; and an injected failure that leaves the original file untouched. The XO_SAFE hook points should still be reached.